The headless editor's mouse and render vocabulary (buttons, mouse events, image and render requests) lives in the vst2 namespace, although nothing about it is specific to that ABI. It should sit in a neutral plugin namespace and header so tests and editors outside the VST2 layer can use it without depending on vst2. The tests must keep compiling once it moves.

The headless editor types and constants (THeadlessMouseButton, kButtonLeft/Right/Middle, kMouseDown/Up, THeadlessImage, kHeadlessRender) are moving out of vst2::HeadlessEditor into a plugin-level header under the plugin namespace. They describe driving an editor without a window and don't belong to the VST2 ABI. This thread test drives the Quorlin meter session by alternating left presses on the RMS and Peak spots while audio runs, and it still spells vst2::kButtonLeft. It has to follow the move, or it stops compiling as soon as the old names are gone.

I'm doing a plain rename with no using-declaration or alias left behind in vst2, so stale references break loudly rather than lingering. Whatever truly is ABI-level, such as vst2::audioMasterAutomate and VstAbi.h, stays in vst2. The other editor and X11 tests and fixtures get the same treatment. Behaviour doesn't change: the same presses at the same coordinates, so the existing assertions still pin it down.